When a drawing system has drawn nothing, the viewer window shows black below its 24-pixel strip. Saving that view with Save as Bitmap should write a .bmp of exactly that black area, with no error box. Today an empty picture has no bitmap bits behind it, so saving it probably fails or reports an error. Users expect the saved file to be what they see.

The test fixture's System->Bitmap() returns an object whose Bits() is nullptr until something has been drawn. The save path probably reads those bits directly, so with an empty picture it either refuses or shows an error box instead of writing a file. The view still paints black in that case, so the file should match the screen. I'd rather save whatever the view actually renders below the strip, or a black image of the same size, than skip the save or keep the error. Skipping would leave the user with no file and no explanation.

I'll pin this down with a test. It shows the window, waits until it is fitted, and checks that Bits() is null. It then answers the file dialog with "nothing" and expects "nothing.bmp", since the .bmp extension is already added to names without one. Four checks matter. The count of message boxes must not change. The file must be the grabbed window's size minus 24 rows in height. Sampled pixels must match the grab offset by 24 rows, ignoring alpha, and the top-left pixel must be black. The likely fix is in the save path's handling of missing bits, which still needs a look.